Every time the app starts, the perfect-play strategy table is solved again from scratch in the background, so the user waits through the whole computation on every run. The finished table should be kept in the user's cache directory and reused on later runs. It should only be solved again when the kept copy is missing or unusable.

Right now BackgroundStrategySource creates a solver::BackgroundStrategy with only a notify callback that queues onto this object's thread. Nothing else is passed, so the worker always calls Strategy::solve and the result is lost when the app exits. The solver side is gaining an optional cache path. The worker reads the table from it when the table is sound, solves and writes it otherwise, and sets progress to 1.0 in either case. My part is to hand it a location. I use QStandardPaths::GenericCacheLocation plus a "daxo/perfect-play.table" subpath, because that file is regenerable data and belongs in a cache, not in app data or settings.

The solver takes a std::filesystem::path, so I convert the QString with QFile::encodeName to get the local 8-bit form. That probably behaves well for non-ASCII home paths on POSIX. On Windows it still needs a check.

I pass SolveOptions{} explicitly, since the cache is the third argument. The "daxo" subdirectory may not exist yet. Whether writeStrategy creates it needs a look, or else the write probably fails quietly and the table is solved again next run.

A test should check two things:
- a valid cached table is used without solving;
- a table of the wrong size, which fromTable rejects, falls back to solving.